The hotspot benchmark table shows a "≤ 2×" target on the load-time row, as though load time were held to a budget against a plain read() of the file. No such budget holds for load time. The row should stop stating a target it does not have, so readers are not misled about what the benchmark enforces.

In Bench::hotspotRows the load-time row reports our milliseconds, the read() floor, the ratio between them, and then a target column hard-coded to "≤ 2×". The memory-held row next to it carries its own target, "≤ 2× the file". Load time against raw read() is probably dominated by parsing work, which read() does not do, so a 2× ceiling is not a real budget. Showing it makes the table read as if the ratio were a pass/fail criterion. I could try to make the target accurate by picking a different multiplier, but I have no basis for any number. So the honest choice is an em dash in the target cell, marking "no target" while the ratio still shows.

The memory row's target stays as it is. If any code or tests check that target column or compare the ratio against 2 for this row, they still need a look. A test, if there is one for the table, should pin that the load-time row's target cell is the dash while the memory row keeps its target.